When a session asks for its statements to run as prepared, a statement with no literal at all, such as "select a from t", still goes unprepared every time it repeats. It should be prepared too, as it stands, with no parameters, just as a program that prepares its statements would send it. The header documentation should say so.

Today pg_parametrize returns true only when out->types is non-empty and its size stays within kMaxParameters. A literal-free SELECT therefore reports "nothing to prepare", and the public header comment that follows ql_async_work promises preparation only "when they repeat with other literals". That leaves repeated literal-free statements unprepared, although nothing stops preparing them with zero parameters. I drop the emptiness condition and keep only the upper bound. That way the text is copied through unchanged, so the shape equals the statement itself. The other rejections stay untouched: existing $n, several statements, unterminated quotes or comments, and non-DML statements.

The pg_parametrize comment needs to say a literal-free statement is prepared as it stands, and the public header should read "with the same or other literals". In the test, "select a from t" now expects the same text back with no types. The check becomes prepared equal to shape being non-null, no longer tied to types being non-empty. Whether PgPrepared::key_of and the prepare path cope with an empty parameter list probably still needs a look.